The screenshot tests for the widget screens cover buttons, checkboxes, bars, arcs and lists in their default looks. They never capture widgets in interaction states: key focus (as with keypad or encoder navigation), pressed, or disabled-and-checked. The on-screen keyboard in its number and special-character layouts is not captured either. A theme or style regression that only affects these states could go unnoticed. I want a reference-image test that puts several widgets into these states on one screen, so that a change in how focus, press or disabled styling is drawn shows up as a screen mismatch.

The fixture already gives me what I need. `scr` is the test screen, `settle()` lets layout and animations finish, `coords()` returns an object's area, `press`/`advance`/`release` drive a simulated pointer, and `matches_screen` compares the display against a named reference image. The existing tests, such as ButtonsCheckboxesBarsAndArcs, follow this pattern but only render resting states. Nothing exercises LV_STATE_FOCUS_KEY, a real pressed state, or disabled styling, which is why those style paths have no coverage.

I'll add a single test that lays out a row of three checkboxes: one key-focused, one pressed, and one both disabled and checked. Combining the two flags needs a static_cast back to lv_state_t in C++. Below them go a key-focused empty textarea with placeholder text, which also shows the placeholder and focus outline together, and a key-focused bar at 75 with LV_ANIM_OFF so the fill is deterministic. Last, two keyboards: one in number mode at its default placement, and one in special mode sized 640×90 and aligned at top-middle with a 145 offset so the two don't overlap. For most states I set the state directly rather than navigating with a keypad group, because that is simpler and deterministic. For the pressed look, though, I use an actual pointer press on the checkbox's top-left corner plus a few pixels, after `settle()`, so the coordinates are final. Then I advance 100 ms so any press transition completes before the capture. I take the snapshot while the pointer is still held and release afterwards, so the pressed state is in the image and the pointer isn't left dangling.

The test should pin the rendering of all these states against a new "states" reference image, which has to be generated alongside it.